Writing the sinogram from a store projection does more copying than it needs to. Each view of the first half turn is copied out of the batch scratch into a separate table. Then every sinogram row is assembled byte by byte into a staging buffer, and the buffer goes to the file with one write per row. On little-endian machines the doubles in memory already are the file's bytes, so the extra copies and the per-row system calls are pure overhead on large scans. I want the same sinogram file, byte for byte, produced with less copying and fewer write calls on those machines. Big-endian hosts must keep producing correct output.

Today FoldRows hands out scratch rows from a ring two batches deep. When a first-half view is filled, it copies pixels 0 to o into first_half_, which has kept = o + 1 doubles per row. When view t + nshot arrives, StageRow builds sinogram row t little-endian in staged_. Even on the little-endian fast path that is a memcpy of the kept part, a per-double memcpy of the mirrored part and a memset. Done then calls SinogramFile::Append with items_ * 8 bytes, so there is one write (or more) per row. Finish stages the rows that never got a later view against a zero row.

My plan is to let normalisation write first-half views straight into a first_half_ table. Each row there is width + 1 long, and Row(t) points into it for t < nshot. That way no copy is needed. Row(t) only points into the ring from nshot onward. For the later view, I reverse pixels 0..o-1 in place on the normalising thread. After that the sinogram row is exactly three pieces: the first-half row of length kept, the reversed view of length o, and a run of zeros of length items - (2*kept - 1). Append becomes writev over an iovec array, capped at 1024 pieces per call and advancing through partial writes. Done queues pieces, and flushes them once a batch's worth of rows is queued. I flush once a batch's worth of rows is queued, and always at the start of Finish and after each row in it. I keep the staging path for big-endian hosts and for when items is too short to hold both halves whole. WritesInPlace decides between the two paths, and the allocation size computation uses the same test so the caller and the fold agree.

Deferring the writes changes the lifetime rules. Queued pieces point into the scratch ring. While a batch waits for its flush, up to two more batches may be in flight, so the ring has to grow to three batches (kRingBatches). The staging ring must grow the same way. The byte estimate for choosing the batch size has to reflect this: three batches of stride doubles, plus staged bytes only when not in place. Staging could become a one-byte dummy in the direct case.

first_half is now allocated with malloc rather than calloc, to avoid touching nshot * (width + 1) doubles twice. The old code relied on zero-fill for views no frame supplied, so I track a first_filled_ flag per view instead. FirstHalf(r) then returns zeros_ for missing ones. That flag is written by the filling thread and read by the caller after the walk hands the row over. I'm relying on the driver's Done ordering for visibility, which probably needs a check against the NormalisedRows contract. Those zeros_ also serve the no-axis case: items + 1 doubles, so items_ * 8 bytes of them cover a whole blank row. This replaces blank_. In Finish, rows without a later view use zeros_ as the reversed part.

Edge cases to cover. o at 0 gives an empty reversed piece, and Queue drops zero-length pieces. items exactly 2*kept - 1 gives an empty zero piece. If writev writes partially, the first remaining iovec gets adjusted in place, which is why Append takes mutable pieces. After a failure, nothing more is written. The overflow check now guards nshot * stride instead of nshot * kept.

Tests should compare the output file byte for byte between the in-place path and the staged path. They should cover missing first-half views, missing later views, o = 0, items equal to and larger than 2o+1, o outside the row (all zeros), and batch sizes smaller than nshot so the ring wraps. A small nshot with one row per batch would also exercise the flush timing.